At a desk connected to the shared store, zones drawn on the map are numbered locally and never shared. Other desks do not see them, and zone changes arriving from the store are not taken in. Zones should live in the store like alarms, settings and vehicles. The store assigns each new zone's id. Every desk keeps its zone list and map in step with the store. Naming a newly drawn zone should still follow right after it is made.

Today the desk session wires up the link, fleet, alarms, vehicle store, candidates and shared settings. Zones are not among them. The snapshot and update handlers never touch zones, and WatchHub::zoneDrawn picks the next local id itself. VelmoraDlg then opens the Zones window on that id for naming. With a store behind the desk, the id has to come from the store. That means the zone exists only after a round trip, so the naming step cannot hang off the return value of zoneDrawn. It has to follow a "zone made" notification instead, and that is why the dialog moves to a listener. I'll add a DeskZones member built the same way as DeskSettings, from the link, the operator and the tell callback, and expose it through getZones(). Its replace() is fed from snapshot.zones on load and from update.zones when hasZones is set.

The feed echoes a desk's own edits back. So replacing the zones must redraw only zones that actually differ and refresh the Zones window only on a real change. Otherwise the window would refresh needlessly while the operator is typing. DeskZones is attached to the WatchHub when the desk starts. Tests should pin down three things: an identical replace reports no change and sends no page commands, removed zones are dropped from the map, and zoneMade fires the listener with the store's id.